The export file's name is built in two places, each gluing the folder, "export.p" and the player number. Now that the state holds a single game object that names all the game's files, the export should use the name that object gives. The dialog should also say when an export has been written.

Right now exportFilePath joins the folder, "export.p" and num::intText of the player number. WriteExportFile takes the folder and the number and builds the path again. frmExport calls both of them, using FileLocation and YourNumber from ProgramState. Those loose fields are being replaced by a Game object, so the export writer should no longer know how the file is named. If it kept its own rule, its name could drift from the one the game uses. That matters because the player number is now kept the way it names the planets report, so "04" stays "04", and intText would probably drop the zero. I'll have WriteExportFile take the full path and delete exportFilePath.

The dialog then gets its path from state.game.exportFile(), uses that same string for the write and for the result label, and emits exportWritten after a successful write. The tests pass the folder plus the file name ("export.p3", "export.p2" or "export.p5") directly. They should still check the Windows-1252 failure that keeps the old file, the overwrite rather than append, and the folder-as-target failure. The test for the name itself belongs with the Game tests.